When an older project stores the second-axis flag for a graph but has no integral or derivative drawn beside the plot, the clickable area of the plot ends up narrower than the plot itself. The plot's hit area should match the plot, whatever is loaded from the project.

In ApplyGraphToChart I copy the chart's rectangle into g.chartRect and then hand model_.Presentation(graph) straight to ApplyGraphPresentation. Nothing in this function sets g.secondAxis from the presentation. So whatever value that field already holds probably stays in place, even when an older project carries the flag without an integral or derivative curve next to it. The hit-testing that reads g.secondAxis then seems to reserve room for a second axis that isn't drawn, and that leaves the plot's hit area too narrow.

My plan is to fetch the presentation once into a local and set g.secondAxis from presentation.secondAxis, as 1 or 0, right next to the chartRect update. I then pass that same local to ApplyGraphPresentation, so the graph state and the chart are built from one value. I still need to check whether ApplyGraphPresentation or the model itself resets secondAxis when no curve uses it, because if neither does, the stale flag would still shape the layout. A test should load a project where the flag is set with no integral or derivative, and check that a click near the right edge of the plot still hits the plot.